The e-invoice lookup benchmark reports only the best of three runs for each figure and takes its ratios from those minima. On a busy machine this hides how noisy the numbers are, and a ratio of two minima can join runs from different moments. The benchmark should report each figure's minimum and median over more runs, with ratios taken run by run. It should stop calling the Qt-stack client a floor with a target, since the bare socket is the real floor. It should also report the pass's wall time per request with the service included.

Today the benchmark runs three rounds. Each round measures the bare-socket keep-alive floor, then the minimal Qt client, then the real lookup pass against a fresh fixture server. It keeps only the smallest value of each in rawPerRequest, minimalPerRequest and perRequest. The reports then divide those minima: perRequest / minimalPerRequest, with "target 1.5 at most" in the label, and perRequest / rawPerRequest. CPU per request comes only from the last run's cpu and requests.

The weakness is in the ratios. The best pass may come from run two and the best Qt floor from run zero. Their quotient then compares two moments of the machine, which is exactly what taking turns was meant to avoid. A single minimum also says nothing about spread: one lucky run looks the same as five steady ones. CPU taken from the last run alone is just one sample. The label also claims too much. This client keeps a connection of its own, so Qt's HTTP stack is not a floor it could reach, and a target against it is misleading. The bare socket is the floor.

The other benchmarks are moving the same way. The transactions and message-list benches drop their private Median helpers, and the import bench measures in pairs. The transactions bench now calls shared bench helpers: reportRuns for a series, ratiosOf for ratios paired by index, and reportRatios to print them. I use the same helpers here rather than writing another local median. Those helpers have to exist in the shared bench support with matching signatures, which still needs a look. I keep each series as a std::vector<double> with one entry per run. I raise kRuns to five so the median means something. An odd count also makes the median a single middle value.

The loop still alternates the two floors and the pass in each run, so the pairing holds: index i of perRequest, minimalPerRequest and rawPerRequest all come from run i. Besides the overhead (wall minus serverSeconds minus importSeconds, per request), I record two more series per run. One is CPU per request. The other is wall per request with the service left in, wall minus importSeconds only, so a reader can see the whole cost next to the client's share. The scalar wall, cpu, requests and connections are still overwritten each run. The existing "whole pass, wall (last run)" line and the later uses of requests and connections keep their last-run meaning.

A few edge cases. Every series gets exactly one push per run, so ratiosOf never sees vectors of different lengths. The division by requests stays as it was. If the server saw no requests, the figures would already be meaningless today, and I am not changing that here. The Qt-stack ratio keeps no target and its label loses "floor". A comment says why the bare socket is the floor, so nobody puts the 1.5 target back on the wrong baseline.

To check it, I run the benchmark and confirm that each per-request line prints a minimum and a median over five values, and that both ratio lines show per-run quotients rather than a quotient of minima. The CPU line should now describe all runs, not "last run". The new service-included wall figure should come out at least as large as the overhead figure in each run, since it subtracts less.